Each end-to-end and unit test file keeps its own throwaway-folder helper and its own small text helpers: a RunFolder here, a TempFolder there, and a local readText. The copies differ slightly. The command-line test should share the one common temporary-home helper used by the other tests, so that folder creation and cleanup behave the same everywhere.

The command-line end-to-end test creates a TempFolder named "zento-cli-e2e" and asserts that its path is not empty before it runs the program for --help and the version checks. runProgram takes that TempFolder by const reference. Other test files solve the same problem with their own helpers: the connecting-screen test uses a mkdtemp-based RunFolder, and the updater tests have their own TempFolder. I'm folding all of these into a shared TempHome. Its folder-only mode is TempHome::Use::FOLDER, and its shared text utilities live in TextFiles.h.

For this file, runProgram will take a const TempHome&, and the test will build a TempHome in folder mode. I'm dropping the empty-path assertion, which assumes TempHome handles a failed creation itself; I still need to check that in TempHome. I also need to look at whether runProgram uses folder.path() as a string, because TempHome::path() appears to return something that is concatenated with strings. The existing help and version expectations are the test that should keep passing.